The icon generator writes only the 48×48 program icon plus the two button images. That is enough for the window and the about box. It is not enough for installing the program on a Linux desktop, because desktops look for the app icon in the hicolor theme at several sizes. Today they get nothing, or a blurry upscale.

The generator should also produce the program icon at the usual hicolor sizes, in the theme's folder layout. Every size should show the same picture.

Right now DrawProgramIcon builds a fixed 48×48 image. The thermometer, bulb and droplet paths are all written in 48-pixel coordinates. main() loops over the icons table and saves each image flat into the output directory. If saving fails, it prints "cannot write …" and returns 1.

To get larger icons I could redraw each size by hand or resample the 48-pixel PNG. Hand-drawing would let the sizes drift apart, and upscaling a raster looks soft. The cleaner route is to keep the 48-unit grid and give DrawProgramIcon a size parameter that defaults to 48. I size the image to match and call p.scale(size / 48.0, size / 48.0) before any drawing. The paths are vectors and antialiased, so 64, 128 and 256 come out sharp and identical in shape. The default keeps the existing 128-program.png unchanged.

After the flat icons, I loop over 48, 64, 128 and 256. For each size I create hicolor/NxN/apps under the output directory with mkpath and save vornik-setup.png there. A failed mkpath gets the same error and exit code as a failed save. The header comment should list the new outputs.

A test should check four things. Each file exists with the right pixel dimensions. The 48 hicolor file matches 128-program.png. A downscaled 256 image roughly matches the 48 one. A folder that cannot be written gives exit code 1. Whatever installs the program probably needs to copy this tree into place; that still needs a look.